The date pickers' lower limit for the default lottery is 22.10.2001, so draws dated before it cannot be picked, shown or evaluated. The limit should be 29.04.1996, and the CLI transcripts should check that this is the new boundary.

The transcripts print DateTimePicker2.min as 22.10.2001 and test the refusal edge right at that date. 21.10.2001 is refused and the picker keeps 15.06.2023, while 22.10.2001 is accepted. The limit seems to be tied to the lottery's start date, and that start date is probably now 29.04.1996. The CLI statistics test also names 29.04.1996 as the start of the whole history. So I move every expected min value and both boundary dates to it. I keep the same structure: the day just before the limit, 28.04.1996, must still be refused without changing the current date, and the limit day itself must be accepted and printed back.

The other expectations in this transcript, the 01.01.2010 date and the hint text, stay as they are. Other tests need the same move. The lottery-switch transcript checks DateTimePicker1.min. The statistics fallback case starts its window at the limit, so its dates shift to 1996 and 1997. All of these tests should fail if the old limit comes back.